The test root helper writes the INI file only once, when it is constructed, and it always requires INI text. A test that wants to change the configuration halfway through has no way to do that, for example to restart the driver against a fresh simulator run with different settings. The helper should accept a default empty INI and let a test rewrite the INI later.

Right now the CTov3964RTestRoot constructor makes a temporary directory from "/tmp/tov3964r-XXXXXX" with INI and LOG subfolders. It writes iniText into INI/TovcomSrv.ini, sets TOVCOM_ROOT, and points the log paths at that root. The only way to set INI contents is through the constructor, so a test that needs a second configuration has to build a whole new root and environment. The simulator is changing too: Start now resets its queues, faults and counters, and there is a new eBadDle fault. That suggests tests that restart within one root and may need different settings between phases.

I'll pull the file write out into a const WriteIni method and have the constructor call it, so the behaviour at construction stays the same. iniText defaults to "", which lets a test construct first and write the INI afterwards. WriteIni truncates the file each time, so a second call replaces the old contents rather than appending to them. The driver probably reads the INI when it starts, so a test should write the INI before starting the driver. A test should check that a rewritten INI takes effect on the next run.